Loading a slot written before the bounds existed now fails with "damaged". This happens when a game never closes its [font] tags, so the back log's font stacks grow deeper than the engine keeps, or when the game's own tween lists run long. The player's own saves should load again. Over-deep font stacks should come back the way play trims them. The tween-list limit should apply only to slots that came from somewhere else.

Right now CBackLog::Load marks the whole back log damaged in two cases: any of the four tween lists has more entries than CTextLayer::kMaxTweenInfos, or any font state is deeper than CFontProperty::kMaxStack. Both bounds are newer than many saves. A game's own tween lists have no limit in play, and a game that never closes fonts wrote deep stacks into older slots. Refusing those slots throws away real progress. For tween lists, I want the bound checked only when the slot is a stranger's. That needs a member such as m_boundTweenLists, probably set from the save data's reading-stranger state, which still needs wiring. Silently dropping tweens would change what the page shows.

Font stacks are different. Play already cuts them by keeping the first font and the newest ones. So instead of rejecting a deep stack, I cut it the same way with a shared CFontProperty::KeepNewest helper, so both paths agree. A stack at exactly kMaxStack stays as it is. A test should load a stack of kMaxStack+44 with no damage log. It should then check that the result has kMaxStack entries, that the first entry is intact, that the last one is the newest, and that the second is the oldest survivor. The size and damage-log checks apply to the back log's font states.